Tests built on the shared workbench harness only get the fixed set of workbench hooks it installs (pump and confirm-dialog). The new discovery tests need to attach hooks of their own when the bench is built, without every existing test having to change.

Today WorkbenchHarness builds `bench` in its initializer list from `hooks()`. That function fills a fresh WorkbenchHooks with the standard handlers: one forwards to `onPump`, and one records `title|text` into `asked` and returns `answerYes`. Nothing lets a test add to that set. The hooks are handed over when the bench is constructed, so a test cannot reliably patch them in afterwards.

The simplest fix is an optional second constructor argument, a `std::function` taking the hooks by reference. I store it in a member, and `hooks()` calls it after the standard entries are set, so a test may also override a default. The argument defaults to empty and `hooks()` guards the call, so existing callers are unaffected. One edge case needs care: initialization follows declaration order. The new member is declared after `dir`, and `bench` is probably declared later still, but I need to confirm that, or `hooks()` would read an unconstructed member. I also need to check that `<functional>` is included. A test should show that a supplied setter's hook is actually invoked by the bench.